The tests that check progress output when the tool runs on a terminal sit in a test group simply called "Progress". That name does not say they drive a terminal, and it is easy to confuse or clash with other progress-related tests. Put them under a group name that makes their terminal focus clear, so they are easy to find and to select on their own.

The three tests here all run the tool through a pseudo-terminal helper and inspect what lands on the terminal: that progress is shown and cleared at the end with the same coded output, that a failure message starts on a clean line, and that a short run shows nothing. They are all declared under the suite name Progress. That name is broad. Any other test about progress reporting, such as one on non-terminal output or on the progress logic itself, would naturally want the same suite name. Sharing it makes a test filter on the suite pick up unrelated cases. It also risks a duplicate test-name clash at link time if a matching case name ever appears in both. Renaming the suite to TerminalProgress says what these tests exercise and keeps them separate.

I only change the suite name. The test names, bodies and expectations stay as they are, so behaviour coverage is unchanged. Anything that filters on the old suite name, such as a CI filter or a script, probably needs a look so it still selects these tests under the new name.